When the system clock is stepped back, for example by time synchronisation, the acknowledge wait treats the drop as a midnight restart and counts a whole day on. The wait then gives up at once and reports no acknowledge. The wait should survive a step back, and it should read the timer by the same rule as the bus's other waits. It should also take its status bit from the shared wiring description.

Today AcknowledgeWithin takes Timer() as its start, sets WaitMark to start plus the timeout, and polls the status register. It yields with DoEvents on each pass and stops once a TimerSince reading exceeds the deadline. TimerSince adds 86400 seconds whenever a reading is below the previous one. That is right at midnight and wrong for a clock stepped back by a few seconds, because the reading leaps almost a day ahead and the next check times out. I am replacing the reading-plus-compare pair with the shared Deadline, built from start and WaitMark. Deadline counts a drop of more than 12 hours as midnight. A smaller drop it treats as a step back, and the wait continues from the new reading as though no time had passed. I use Passed() and not Reached() so the test stays strictly past the end, as the old ">" comparison was.

Both acknowledge lambdas now read kWiring.statusSDA in place of the removed kStatusSDA. The value stays 0x10, so sensing is unchanged. Tests should pin down four things. A small step back mid-wait must not end the wait early. A drop across midnight must still count a day. A reading exactly at WaitMark must not yet be a timeout. On a timeout the lines stay at HL with the claim kept.